The NumbersBeyond32BitsAreParameterErrors test declares its own local struct just to hold command/parameter pairs for the in-range values. This duplicates a pair type the test file probably already uses elsewhere. Make the test reuse the shared type so the cases are written one consistent way.

Inside NumbersBeyond32BitsAreParameterErrors, the check that values at the edges of the 32-bit range still reach the camera builds an array of a local struct, Fits, with two const char* fields, command and parameter. It then loops over it with a const Fits reference. The loop clears the simulated calls, expects the result not to be the param error, and expects calls() to be non-empty. The struct has the same shape as a Case type that I expect the file already defines for other tables, though I still need to confirm that Case exists with those exact member names.

I'll drop Fits and declare the table as a const array of Case, with the loop iterating over const Case&. Making the array const is fine because nothing writes to it. The three entries stay as they are: 2147483647, -2147483648 and 150 for SetCameraZoomValue. The assertions stay the same too, so the test keeps checking the same thing. It just reads the same way as the other case tables.